The codebase mixes two naming styles. Functions and methods use PascalCase, such as OnPlay, RebuildResults and EnsureExists. Members carry type-tag prefixes, such as m_strStatus, m_bDone and m_nPagesEach. The wanted convention is camelCase for functions and methods and plain m_ names for members, applied across the scan interface, the result rows, the data-folder and store helpers, and the test utilities. This benchmark, which times a scan run in the window against a run with plain tables, has to follow the renamed API. It must still build and report the same measurements as before.

This benchmark defines TablePanes, a subclass of ScanPanes that keeps profile statuses and result rows in plain vectors. It builds a temporary data folder with an index file and one profile file per partner, each pointing at pages served by a loopback test::PageServer. It then times ScanRun and the windowed app over kRounds rounds and prints the medians. Every call it makes into the project's own API uses the PascalCase names, such as OnPlay, WaitForScanThread, EnsureExists, ProfilePath, WriteLine, AddFile, Http and SetTestMode. Its overrides use the old ScanPanes method names, and it writes to the ResultRow fields m_strStatus and m_strMail.

The need comes from the project-wide rename. ScanPanes is moving to profileRowCount, isProfileTicked, rebuildResults, setResultStatus, offerReport, startNotification and the rest. ScanRun becomes onPlay, waitForScanThread and requestShutdown. ResultRow drops its prefixes, so m_strStatus becomes m_status and m_strAdvertiser becomes m_advertiser. CliPanes and the other benchmark's CountingPanes are being converted the same way. Each method in TablePanes is marked override, so once the base interface is renamed, the old names stop overriding anything and the build fails. That is useful, because it forces every implementer to follow. I only need to rename the overrides to match exactly, including rebuildResults calling buildResultRows.

I could add forwarding aliases with the old names to keep this file compiling unchanged. That would defeat the point of the convention and leave two spellings to maintain, so I rename the call sites directly. Within the file I also apply the style to local names. m_bDone becomes m_done, and the free helper Median becomes median. Those names are used only here, so the change is self-contained. The private members m_folder, m_status and m_rows already have no type tags, so they stay as they are.

A few spots need care. The helper becomes median while main also declares locals named window and table. None of those collide, but I should check that no local ends up named median and shadows the function. The windowed object `app` gets onPlay as well, so the main window class is probably renamed in the same sweep; I still need to confirm its actual method name. I am not touching the global flags such as g_bScanRunning in the scan-run code. They keep their prefix in that file's new version too, and nothing here refers to them.

Beyond this file, I have to rename every caller of the changed APIs in the same step. That covers the DataFolder methods (ensureExists, ensureProfilesFolder, indexPath, profilePath), StoreFileWriter's writeLine and close, PageServer's addFile and http, and AppMessageBox::setTestMode. Any remaining reference to an old name will fail to compile, which makes the sweep easy to verify. The string contents stay exactly the same: the page body, the profile file format with its "|||" separators, the temp-directory pattern and the printf formats. A rename must not change what the benchmark measures.

The check I care about is that the whole tree builds with no override mismatches. After that, this benchmark should still run to completion, leave m_done set through offerReport, and print its "median of %d rounds" summary in the same shape as before. The existing tests that drive ScanRun through a panes implementation should keep passing without any change in behaviour. A run of the other benchmark alongside this one would confirm that CountingPanes also matches the new interface.